The conductor's RTCP path, which turns the media engine's report into statistics for the observer, has no test coverage today. The test media agent cannot raise such a report, and the recording observer throws away any statistics it gets. I want the call tests to check that, in the client role, the observer gets the frame rate, the bit rate in kbit/s, the received byte count and the remote NTP time. In the camera role the observer should get nothing. A regression in these statistics should fail a test.

`RecordingObserver::OnNotifyRtcp` is an empty override, so nothing the conductor forwards can be checked. `CountingMediaAgent` relies on `NullMediaAgent` for the received-bytes and remote-NTP queries, so their values are probably not distinctive. I override `GetReceivedBytes` so it writes 1234 and returns 0, and `GetRemoteNtpTime` so it returns 1700000000. These fixed values can only reach the stats if the conductor really queries the agent. I also add an `Rtcp(frameRate, bitRate)` helper that calls the agent's `observer_->OnNotifyRtcp` directly, the way the engine reports on a running call. That lets a test trigger the report on its own thread at a chosen moment, without a real engine or timer. The observer keeps each `RtcpStats` in a vector guarded by the existing `mu_`, and `Rtcp()` returns a copy under the same lock.

Recording does not signal `changed_`. The report is synchronous in these tests, so no `WaitFor` is needed, but a later asynchronous use would have to add the signal. The factory-receive test should pass in 300 * 1024 and expect exactly one entry: bit rate 300, frame rate 10, and the two fixed values. The camera-role test should trigger the same report and expect the list to stay empty, which pins the rule that only the client role reports.